Saving files such as the project list, publish settings and log book limits reports failure only as an error string, which is empty on success. A failure should say which file was not written and why, so that users see a message naming the file.

Right now ProjectList::save, like PublishSettings::save, returns a QString that stays empty when the save works, and the tests check for that with QCOMPARE against QString(). A bare string cannot tell the caller which file failed, and it is easy to read an empty reason as a success. I am moving saving over to foundation::SaveResult. It carries a Path and a Reason and has ok(). Callers can then build a message like "Could not save: " plus the file name.

In this test, each of the three ProjectList::save calls becomes an ok() check. The saves keep doing what they did: the first write leaves no ProjectsBackup.txt, the second creates one, and saving only blank entries leaves the loaded list at A, B, C. Every other caller of ProjectList::save probably needs updating too. A failure test using FileSizeLimit may be worth adding here, like the ones for TextFile and PublishSettings.